When a perch's spool file is a symbolic link, zib follows it. A send writes the message table, and likely a WAL journal, into whatever database the link names, which may lie outside the zibery entirely. This can corrupt an unrelated database, and the perch's mail ends up somewhere nobody expects. Commands should refuse to open a spool that is a link, and send should fail with a clear error. Doctor, with or without --fix, should report the link as a problem and leave it in place.

Today the db layer's open() hands the path straight to SQLite. SQLite opens whatever file a link points to, creates its tables there and switches it to WAL. So a send to a perch whose spool.db links to another database adds our schema to that file, changes its journal mode and leaves an -wal file beside it. Doctor is no help either. run_doctor calls state::db::file_damage on the spool, and if it counts as damaged, --fix rebuilds it with rebuild_spool. That path could also end up acting on the link's target.

I'll put the guard in open() itself, so every command that reaches a database through it refuses a link before SQLite sees the path. I check symlink_status rather than status, because the link itself is what matters. The error is an SQLITE_CANTOPEN DbError whose text says the path is a symbolic link and zib does not follow it. Adding checks at each call site would miss some. The existing perch-folder link test shows we already refuse links one level up. In doctor, I'll move the spool checks into a new check_spool. It reports the link as a plain problem, not a repairable one, and returns before the damage or mistyped-row checks. That way --fix never moves or rebuilds anything behind the link. Removing the link is left to the user.

The test links spool.db to a foreign database that holds one table. Send, plain and --deferred, must exit 1. The plain send's error must start with "SEND-FAILED:sal: " and mention "symbolic link". Afterwards the foreign database must still hold only its own table, keep the delete journal mode, and have no -wal file. Doctor and doctor --fix must both exit 1, name the link, and print no FIXED line. The link must still exist at the end. The test is skipped on Windows.